When Save finds that another copy of the program has written to the application file, the message box asks before replacing it and names the file. A file path with a long name is one unbroken word wider than the text panel, so the line runs past the panel's edge and part of the path can't be read. Such words should wrap inside the panel, so the user can see the whole question and the full path.

Today the message dialog turns the message text into display lines and hands them to lblMessage as plain text. The label wraps only at spaces. A path with no spaces, such as one with a long file name, stays on one line, and the label grows wider than the scroll area's viewport. For message 4004 the file name is put in sExtraText, so the path is exactly the case that overflows. I will not turn off wrapping or use a horizontal scroll bar, because a user should not have to scroll sideways to read a question. Instead, any word measured wider than the usable text width gets a zero-width space after each of its characters but the last, and never after a high surrogate, so surrogate pairs stay together. Words that already fit are left as they are.

The width is the container width minus its frame, the label's margins and a scroll-bar extent, so there is still room if a vertical bar appears. The test builds a 240-character file name inside a path under /tmp and shows message 4004. It checks that the label's width is no wider than lblMsgContainer's viewport. Then it removes U+200B from the captured text and checks two things: the text starts with the first line of catalogue text 392 and ends with a blank line followed by the full path. That shows the path itself is unchanged.